Long-running sampling loops, such as the block-word membership checks that count how many random draws an automaton accepts, poll for cancellation on every draw without regard to how much work each draw costs. Across the library these checks are scattered, each with its own ad-hoc interval. Cancellation should follow a uniform, work-proportional policy, so responsiveness and overhead stay consistent wherever a loop runs.

Right now acceptsAllDraws and acceptedShare call checkInterrupt on every iteration. Each iteration draws a word of sample.length symbols and runs MembershipTester::acceptsP on it, so the cost of one draw scales with the length. Polling once per draw is too often when words are short and says nothing about how much work actually happened. Elsewhere the loops throttle with local kCheckEvery constants of 256, 1024 or 4096, or with kTransducerCheckEvery, or with bit masks, and those limits are all tuned separately.

I'm switching this file to the shared WorkTicker from common/budget.h, which replaces common/interrupt.h, the same move other loops are making. The ticker lets each draw report a cost, and I charge sample.length + 1 so that zero-length words still count for something. That is the same idea as trieFA charging word.size() + 1. A test should confirm that both functions still return the same results for a fixed seed, and that a pending interrupt still stops a long sampling run.